The public header declares many functions that write into, or read from, buffers the caller passes. Nothing tells the caller how big those buffers must be. That covers the error-stack file-name outputs, the instrument's text replies (ID, status, system error, LAN settings, version), the sweep-list query arrays, and the LAN set texts. Callers have to guess or read the driver's source, and a buffer that is too small gets overrun. The header should state the size each caller buffer needs or the amount that is read from it. That makes the contract explicit.

Today the header only gives signatures. For example, PopErrorStack, GetLastErrorStack and GetAppointErrorStack take a plain char pointer for tmpFileName. The ZQ5082 query functions take plain char pointers or double pointers, with no length argument. So the driver's buffer limits live only in its implementation, and callers cannot see them. I don't want to change the signatures to add length parameters, because that would break every existing caller. I also can't touch the generated prototype block, which comes from drv/family_*.def through `make prototypes`. The least disruptive fix is to document the limits in the header: one short note by the error-stack prototypes, and one comment above the generated block, which survives regeneration.

The numbers have to match what the driver really writes. The file-name outputs take up to 255 characters plus a NUL, so 256 bytes. QurIdn and QurEsr return the whole reply line, up to 1600 characters plus a NUL, so 1601 bytes. QurSystErr and the LAN and version queries return at most 255 characters plus a NUL. The sweep-list queries can write up to ZQ5082_LIST_POINTS (1601) doubles even if the list is shorter, so callers must size for the maximum. SetListSwepPara reads tmpListPointNum doubles from each array, but only after clamping that count to the point limits. The SetSystLan texts are read only up to their 50-byte field. The QurIdn and QurEsr forwarders share the same limit, and I still need to check each of these figures against the implementation before writing them down.

Because this is a comment-only change, nothing about behavior changes. Still, a test could pin the documented limits down. It would fill guard-padded buffers of exactly the stated sizes and check that no byte past the limit is touched. It should also confirm that a list query writes no more than 1601 doubles.